The Status dialog covers only this machine's TCP server and UDP target. It has nowhere to set the outputs that reach beyond this machine: the announcement, outgoing TCP connections, and the MQTT broker with its topic, QoS, retained RMC, CA file and login file. Add a way to set these from Status through "More…". Like every other dialog, it must fit both portrait and landscape screens and be checked by the picture tests.

Today the picture tests open each dialog in both layouts. They save a picture and compare what is drawn with the template through ExpectDrawnAsLaidOut. The Status dialog's button row holds Apply and Cancel, with a free gap between them, and the More… button can go into that gap. Rather than build portrait and landscape twins, as the port settings and Inputs dialogs have, I will make a single small 156 by 130 template that fits either screen. That way the layout is registered once as IDD_NETWORK_REACH. The rows are built with the existing AddRows and AddLabelledBox helpers. The QoS choice and the "Keep last RMC" check box share one row.

The picture test for this file runs under both parameters, so the one template is checked against each screen. It clicks IDC_REACH in Status, waits for "Tavrel Network", saves the "network" picture and checks the drawn layout. It then closes the dialog with IDCANCEL and waits until Inspect reports the window gone, and finally cancels Status. It should not touch any stored settings. A separate Status test covers the wrong-topic refusal and storing the values with OK.